The test sources and the module server code do not follow one consistent layout. Many lines run too wide to read comfortably side by side or in review. Small free functions such as `secondsSince`, the `PrintTo` overloads and `fillRead` are crammed onto one line, while other functions are not. I want the files reformatted to the project's narrower width, with free-function bodies on their own lines. Nothing about behaviour or test coverage should change. Diffs then stay readable, and the next formatter run does not churn unrelated lines.

Today this test file mixes two styles. Free functions with short bodies, such as `secondsSince`, the three `PrintTo` overloads for `VersionCase`, `StopCase` and `ReplyCase`, and `fillRead`, sit on a single line with their braces. Several long expressions are packed onto lines that run well past a comfortable width. Examples are the `&&` chain in `BatchesReadsAndWritesInOrder`, the `::bind(...) || ::listen(...)` condition, the pair of `::recv` calls in the raw module loop, the `mmap`/`shm_open` call and the `sendReply` call. The sibling test files and the module server source have the same pattern, so the cause is the formatting rules as a whole rather than a one-off slip in this file.

I'm treating this as a pure reformat that the project's formatter produces. I'm not hand-editing selected lines. The width is narrower than before, and short free functions are no longer allowed on one line. Short member functions defined inside a class body stay inline when they fit: `~RawConnection() { ::close(m_fd); }` keeps its single line, while `RawConnection::send` and `BlockBuilder::padTo` break only because they no longer fit. That split tells me the rule is "inline only inside classes" plus the tighter column limit. Hand-wrapping would drift again the moment someone runs the formatter, so I regenerate every affected file in one pass instead.

The largest visible change is in `INSTANTIATE_TEST_SUITE_P` for `PosixLinkReplies`. With the narrower width, the formatter now puts the first `ReplyCase` directly after `testing::Values(` and aligns the rest under it. This re-indents every lambda body. The `ReplyValueZero` lambda, which used to be a one-liner, opens into a braced block. The trailing name generator `[](const testing::TestParamInfo<ReplyCase>& info) { return info.param.name; }` keeps its line. Because this is a macro invocation, I check that the formatter only moved whitespace and did not split anything inside a string literal or change comma grouping. If the argument list were misparsed, the parameter rows would silently shift.

Edge cases I watch for are token-level changes hiding in whitespace noise. The `"\1\0\0"` literal in `HalfAReplyThenGone` must stay byte-identical. The `r.sequence - 1` in the stale-reply case must survive the re-indent. The comment `// what the read at kFreeOffset received` on `ReplyCase::value` must stay attached to its field. The line breaks after `||` and `&&` in conditions do not change evaluation order or short-circuiting, which matters for the chained `FSUIPC_Read`/`FSUIPC_Process` calls that rely on stopping at the first failure.

Beyond this file, the other test files and the module server implementation need the same treatment. `millisecondsUntil`, `PosixModuleServer::start`, `endpoint`, `answerRequests` and the `answer` signature all get rewrapped. Keeping them in the same change avoids a tree where half the files match the new rules. I don't rename, reorder or otherwise touch any logic while doing this.

For verification, the test suites should build and pass exactly as before, with the same parameterised test names, since the `PrintTo` overloads and the name lambda keep their behaviour. A formatter dry run in check mode over the touched files should report nothing, which confirms the tree is stable under the rules and the next run won't churn these lines again.